The "data is loading, please wait" window in the Cycleball frontend just appears wherever it happens to land. That is often a screen corner far from the window the user is looking at. It should open centred over the window of the client that is waiting, such as the competition's window for the live link, and otherwise over the active window.

Separately, pressing Cancel in the choice dialog while choices are still loading only closes the window. The request keeps waiting on a server that may never answer. Cancel should end that request too.

Right now updateWaitWindow creates the wait window lazily and then only toggles its visibility. Nothing ever sets its position, so the window manager decides where it goes. I want to place it each time it goes from hidden to shown, not on every update. That way I don't drag it around while it is already up. To pick the target, I walk m_waiting, which holds the QPointers to clients that are waiting. I take the first one that still exists and whose owner() is a QWidget, and use that widget's window(). If none qualifies, I fall back to QApplication::activeWindow(). If there is no target, or the target is the wait window itself, I leave it where it is. Before centring on the target's frameGeometry I call adjustSize, so rect() reflects the label's real size. Keeping the window on screen when the target sits near an edge may need separate handling; the tests include a screen-bounds case I should look at.

In choose, the dialog's finished signal only sets the local flag. The client goes on waiting until its own limit runs out. I want the same handler to also call cancelWait on the client. I capture the client through a QPointer because the dialog can finish after the client is gone.

The tests should cover several things. A Cancel while the server stalls must return well before the long wait and engine timeouts. The request must reach the server at most once. The HTTP engine must become idle afterwards. Separately, the wait window must appear over its owner's window.